The bit-set code defines its own RevMask table and builds the last-word mask bit by bit, even though the storage bit-record header already provides the same mask knowledge. The set code should reuse that shared definition, so the two sources of truth cannot drift apart.

Right now the bitset source defines RevMask itself, and the header declares it extern. LastWordMaskFor takes docCount % 16 and sets the leading k bits across two bytes through RevMask. It then memcpys those bytes into a uint16_t, so Negate gets the word whose in-memory bytes are the database's mask bytes. storage/bitrec.h already exports RevMask, BitSetBytes and LastWordMask. So I drop the local table and the extern declaration and include bitrec.h instead. Per the new header comment, LastWordMask packs the same bytes with the first byte high. So rather than a second bit loop, I split its result into high byte then low byte and memcpy that, which keeps the output endian-neutral.

The function becomes MemoryWordMask, so callers like the Negate test need updating. Any other caller of LastWordMaskFor probably needs a look too. The test should keep pinning down the exact bytes for 16, 17, 24, 25, 31, 1 and 1000003 documents.